The online query's script time limit is read from the user's settings without any bounds. A damaged or hostile value, such as zero, a negative number or one so large that converting it to milliseconds overflows, gives a nonsensical timeout for the Perl script. Out-of-range values should fall back to the default, and the limit should stay within one hour.

Right now RunScript reads "ScriptTimeLimit" from the OnlineQuery section with DefaultScriptTimeLimit (60 seconds) as the fallback, then passes limit * 1000 to RunAndWait. Any stored integer goes straight through. A zero or negative value gives a meaningless timeout, and a huge one overflows the int multiplication. Elsewhere the settings reads are moving to the ReadInteger overload that takes a minimum and maximum and gives the default for anything outside them. The preference tests show a value outside the range ends up at the default, and that for the preferences the default is written back. I'll use the same overload here rather than clamp by hand, so this read behaves like the others.

The lower bound is 1 second. The upper bound is a new MaxScriptTimeLimit of 3600 seconds, which keeps limit * 1000 well within an int. When no Settings object is present, the default still applies. A test should check that 0, a negative number and 3601 give 60, and that 1 and 3600 are kept.